The group listing shows CPU caps and usage but says nothing about other properties set on a group through the new `set` command (memory, pids, cpuset and so on). Users can't see from `list`, in either table or JSON output, which settings tqd remembers for a group or what the kernel actually holds for them.

Today ListGroups builds each table row with MakeListRow, and each JSON entry with GroupJson, from a group's figures, the remembered caps and the processor count. The figures it reads already carry a settings collection next to caps. So the remembered property settings are loaded but never reach the per-group formatting, and the listing cannot show them.

The simplest fix is to pass figures.settings through as one more argument to both MakeListRow and GroupJson, the same way caps is passed. That keeps ListGroups a thin loop and leaves the comparison against the kernel values in the row builders. There, each setting is shown as asked, with the kernel's value in brackets when it differs or is unknown, and always when the setting is a percentage. GroupJson's signature and body need the matching change, and it should probably emit the settings too. A test should list a group with a remembered setting and check that it appears in both the table and the JSON output. It should also cover a setting whose kernel value differs, and one whose kernel value is missing.